Today a set's formatted report (text, HTML, RTF or PDF) can only be made interactively. There is no way to ask for it from the command line. Users who script their work want to write the report for a file straight to an output file, choosing the batch and set as `--print` already allows. The report should be written without being opened. Bad input should give a clear error followed by the usage.

The wanted form is `--report text|html|rtf|pdf FILE OUT [--batch K] [--set K]`.

The argument parser hands `--print` to `parsePrint` and the utilities to `tools::commandFor`, but it knows nothing of reports. I'm adding a Report action with a `sets::ReportRequest` in `Command`, and a `parseReport` beside `parsePrint`. It takes three positional words: format, input file and output file. It also takes `--batch` and `--set`, which may appear anywhere after `--report`, and I reuse `countArgument` for them so that 0 or a non-number is refused with the same wording as `--print`. Any other word starting with "--" is an error naming that option. Otherwise a typo like `--open` would quietly become a positional word and spoil the count. The format name goes through `print::reportFormatNamed`, so the parser and the report code share one list. The tests show that list is case-sensitive, because "TEXT" is refused.

Outside the parser, `main` needs a case that sends PDF to the GUI runner when it exists and everything else to `sets::runReportCommand`. The usage text needs a line for the option. The batch/set loading in `printView` should become a shared `loadChosenTable` so both commands pick the table the same way. Tests should pin down the parsed fields, options placed before the words, and the exact errors for too few or too many words, an unknown or uppercase format, `--set 0`, `--set` with no number, and a stray option.